The connector tests depend on wall-clock timing and fail on loaded machines or under sanitizers. One uses a 300 ms connect limit and assumes the pending-count checks finish before that limit runs out. Another waits out a 4-second limit on every silent attempt and checks elapsed times against tight margins. These tests should pass on any machine that behaves correctly, and they should not spend seconds waiting on timers. The check that an unanswered attempt gives up at its limit should stay, but as its own test, and a failure should never leave the run stuck for minutes.

Today SecondAttemptToTheSameAddressIsRefusedWhileOneIsPending sets the connect limit to 300 and counts on that timer to end the first and third attempts. Before that, it checks return values and that pendingCount is 2. On a slow machine the 300 ms can pass between connect and those checks, so the pending count drops and the test fails although the connector is correct. UnansweredAttemptsGiveUpSideBySideAndDelayNoOther sets kLimit to 4000 and makes two timing bets. The first is that the live connect reaches the pool before any silent attempt gives up. The second is that each silent attempt takes at least kLimit - 10 from one shared start. The comment in it admits the 4000 was chosen to survive load, so it is tuned by guessing, and every run spends four seconds waiting.

The root problem is that one test checks two separate things. One is that an attempt respects its limit. The other is that attempts wait side by side and do not hold each other up. Only the first really needs a timer. For the others, I can set the limit past the test's deadline (PAST_THE_DEADLINE_MS) and end the silent attempts myself by making the listeners refuse. Refusal already fails an attempt at once, as RefusedPortFailsAtOnceAndPostsItsAddress shows. Then the pending counts and the hand-over are checked while nothing can time out. I could raise the limits again instead, but that only moves the point where it breaks and makes the tests slower. I need SilentListener to offer a refuse operation that makes the blocked port reject connections, and I still have to check how that helper does it.

The limit check goes into its own test, UnansweredAttemptsGiveUpAtTheirLimit. It uses a 300 ms limit and one silent listener, and it waits with waitUntil for the outcome to be deleted. The limit is small, but the system's own give-up takes minutes, so the risk is easy to see. If the connector ignores the limit, waitUntil times out and the test fails clearly. The only lower bound is endedAt - start >= kLimit - 10. There is no upper bound; the deadline already covers that.

Ordering matters in every test. The refusal has to run before any ASSERT that could return early. Otherwise a failing run leaves an attempt blocked on a silent port, and teardown or the whole binary hangs for minutes. So I store the results of waitUntil and pendingCount in locals first, call refuse on every listener, and only then assert. In the side-by-side test that means handedOver and stillWaiting are taken before the loop that refuses. Because the silent ones now end in failure after the refusal, the check on them becomes connected == 0 instead of failed == 0. After refusal each still has to be deleted with failed == 1.

The side-by-side property now rests on stillWaiting equalling kSilent at the moment the live connect is in the pool. If attempts ran one after another, the live one could not have been handed over while all four were still pending. The old per-attempt elapsed-time check goes away, along with the start timestamp.

The other test files get the same treatment: the TCP/IP protocol tests, the semaphore timed waits, and the socket waits that used fixed 1000 or 2000 ms values and now use EVENT_WAIT_MS. That keeps one shared idea of how long an event may take. The tests should pin down three things: refusals, not timers, end the blocked attempts; a limit is kept when it is the only thing that can end an attempt; and no failure path leaves a connect hanging past the test.